Starting a run and starting a preview each prepare the request themselves, with the same steps copied twice. Those steps are following the path box, checking that the listed folder is still there, building the options and reporting why they cannot be used. I want that preparation done in one place. The two actions should then keep refusing, and explaining the refusal, in exactly the same way, and a later fix to one cannot miss the other.

Today runOrStop (when not already running) and preview both call FollowPathBox and ListedFolderIsThere and bail out if either fails. Each then calls BuildRequest with a QString error. Each calls ShowMessage with MessageKind::kError and that error if no request comes back. The only difference is the dry_run argument: false for a run, true for a preview. I'll pull this into a private member, RequestForRun(bool dry_run), returning std::optional<BatchRequest>. It returns nullopt when the path box or the folder check fails, which leaves the message to those calls as now. Otherwise it returns BuildRequest's result and shows the error itself when that is empty. Callers then only check the optional and return. Returning the optional rather than a bool with an out-parameter matches what BuildRequest already hands back, so the callers stay short. The declaration goes in the header next to ListedFolderIsThere, with a comment saying it reports why before returning none.

Behaviour should not move. A run still saves settings, shows progress and calls SetRunning only after a usable request. A preview still goes straight to RunBatch. Tests should pin down three things for both actions. With a missing folder, nothing runs. With a bad option, exactly one error message appears and neither the batch nor the settings save happens. Preview keeps passing dry_run true.